On systems without the 굴림 font, Korean text in the program's windows and dialogs shows as boxes or question marks. The fallback face that is picked may not actually carry Hangul, and dialogs keep the face named in their templates even when that face is missing. The program should use a face that is present and holds Hangul, in its drawn text and in every dialog control, so Korean users can read the interface.

Today FindKoreanFace walks a list of preferred faces (굴림, 돋움, 맑은 고딕, NanumGothic, 바탕 and their English names) and takes the first one that enumerates under DEFAULT_CHARSET. That only proves the name exists, not that it has Hangul. MakeLogFont also asks for DEFAULT_CHARSET, so when the face is absent the font mapper is free to pick something without Korean glyphs. Dialogs never get our font at all. They keep the template's face, and where that face is missing the text breaks. My fix is to enumerate and create with HANGEUL_CHARSET. I will shorten the list to 굴림, 맑은 고딕 and NanumGothic, each under both its Korean and English name because the system may report either. In NoteFace I will skip '@' vertical-writing faces. The alternative would be rewriting the face in every dialog template, but that still fails wherever the named face is absent. Choosing at run time is more robust.

I will add a DialogFont on KoreanFonts that gives the face at 9 points. The height comes from the screen's LOGPIXELSY, with 96 when no DC is available, and the font goes through the same cache as the other fonts. ApplyDialogFont sends WM_SETFONT to the dialog and to each child control. It does nothing when either the dialog or the font is null. Every dialog will need to call it, starting with the loading window, which also has to select the font for its painted numbers. ShellContext needs a DialogFont accessor for this. A test should open a dialog or message box and assert that no Hangul glyphs come out missing.